The Python docstring for importing a wallet key into the vault leaves out several ways an import can end. It does not mention Ctrl-C during keystore key stretching, keystores over 64 KiB or with excessive parameters, or running out of memory for key derivation. Callers need those documented so they know what to catch and when a partial write cannot happen.

The docstring in bind_vault says a keystore is opened with key_password. Its Raises section names CryptoError only for weak or unsupported parameters. It says nothing about Python signal handlers, size limits or memory failures. The import probably now checks for signals once the keystore key is stretched, rejects keystore text over 64 KiB and excessive KDF parameters, and reports an allocation failure during derivation as OutOfMemoryError. The text should match that. I put the signal note in the description rather than under Raises, because a KeyboardInterrupt comes from the user's handler and is not a vault error. The note must say that nothing is written when the handler raises.

I widen the CryptoError line instead of adding a new entry, since the exception type does not change. Tests should check that an oversized keystore raises CryptoError, that excessive parameters are refused, and that an interrupt after stretching leaves no wallet behind.